A joint axis model whose loop cannot settle is not turned away clearly today. The loop might be unstable, contain an integrator, oscillate undamped, or decay too slowly to matter. The impulse horizon estimate simply reaches its sample cap, so such a model looks the same as a slow loop that the cap cuts short. Both the streaming optimiser and the full-trajectory optimiser should refuse such a model before building anything. The error should name the axis and the pole that keeps the loop from settling, and say why. Loops that do settle, including ones the cap cuts off mid-settle, must keep working.

Right now the horizon comes from `EstimateImpulseHorizon`, which walks the discretised impulse response until it stays below `zero_tol_ratio` of its peak for a run of samples. The impulse-horizon tests compare settling against `horizon != max_samples - 1`, so a response that never settles returns the cap minus one. The capped case I want to keep, 150 samples giving 149, fits that. The trouble is that this result is ambiguous. A loop that is settling but slow and a loop that will never settle both come back with the cap, and the optimisers then build windows on a truncated response without complaint.

I want a single check, `SettlingImpulseHorizon(axis, continuous, options, sample_time_s)`, which both optimisers call before they build anything. It first finds the poles: the eigenvalues of the realised A, computed with Eigen's `EigenSolver`. It then takes the rightmost one, since that pole decays slowest or grows. It refuses the model in these cases:
- a positive real part, as right half-plane and unstable;
- a zero real part, as an integrator, or as an undamped oscillation when the pole has an imaginary part;
- a per-sample decay `exp(Re(p)·T)` that rounds to 1, as too close to the axis to decay over one sample.

Only after that does it estimate the horizon. If the estimate hits the cap, it judges settling again over the longest span a horizon may take, 65536 samples. If the loop still has not settled there, it refuses the model as too slow.

Why not just refuse whenever the estimate hits the cap? Because a user who lowers `max_impulse_samples` on a loop that really does settle should get the capped horizon, not an error. Why not rely on simulation alone? Because simulation cannot tell an integrator from a very slow pole, and the error should name the pole the way a controls engineer would write it: the real part, then " +/- " and the imaginary size with "j" for a pair. The real part gets +0.0 added so the text never prints "-0". If A is not all finite, the eigenvalue step is skipped and the later horizon estimate is left to deal with it.

There are some edge cases to pin down. A constant term of 5e-324 (subnormal) should be reported as an integrator at 0. A constant term of 1e-300 gives a pole near -2.65e-302 whose decay over 0.004 s rounds to exactly 1, so it gets the "does not decay over a sample" wording. A loop such as 1/(s²+37.7s+1.5), with its pole near -0.04 at a 0.004 s sample, must be refused with the 65536-sample message under a cap of 5000 and also under 3000. That shows the refusal does not depend on the cap.

The tests go in this file, parameterised over named cases with a `PrintTo` so the failure output stays readable. For each refusal, the exact message should come out of the helper itself, out of `CreateStreamingOptimizerState`, and out of `OptimizeFullTrajectory`. That means including the full-trajectory optimiser header and `<ostream>`. Setting `n_apply_scale` to 0.1 keeps the streaming windows under the window-size limit, so that earlier refusal cannot fire first and hide the settling message.

The accepted cases pin the numbers. 1/((s+0.2)(s+37.5)) sampled at 0.1 s settles at 579 samples under a cap of 5000. The same loop under a cap of 150 keeps 149. Separately, the impulse-horizon tests should check on random second-order loops that the sample-by-sample settling judgement, `ImpulseResponseSettles`, agrees with the estimate about whether the response settles. Many of those loops settle near the end of the span.